Two benchmark programs each carry their own near-identical copy of a helper that sets up a simulated Modbus slave on a pty and serves it from a background thread. One uses a generic device at node 1 on a paced 9600 8E1 line. The other uses an inline register profile on an unpaced 115200 line. The copies differ only in the device, node and line settings. Having two copies means fixes to thread handling or failure reporting must be made twice and can drift apart. The benchmarks should share one implementation and keep their current behaviour.

In this benchmark, SimulatedLine builds a SlaveEngine, adds the "generic" profile at node 1, and wraps the engine in a LineRunner with a paced 9600 even-parity, one-stop-bit setting. It opens a pty and runs the runner on a std::thread. Any exception is caught and stored in an atomic failed_ flag. The destructor stops the runner and joins the thread. The other benchmark's Slave class is the same apart from its node, a parsed profile, and unpaced 115200 settings without an explicit stopBits. The duplication sits entirely in the thread and lifetime handling. The parts that actually vary are the node, the profile and the LineSettings.

I plan to pull the shared part into one ServedLine class in a local header. It takes the node, the loaded profile and the settings in its constructor, and it keeps path() and failed(). Each benchmark then keeps only a small function that builds its own settings: pacedLine() here, unpacedLine() there. I prefer this to a base class with a virtual settings hook, because a virtual called from a base constructor does not reach the derived override. Passing values in also keeps the call sites readable. The settings must stay exactly as they are now, including leaving stopBits unset in the unpaced case, so the timing math based on CharacterMs is unaffected.

Once the helper moves out, <atomic> and <thread> are no longer needed here, so I can drop those includes. The build probably needs the benchmarks' include path to cover the new header. It is worth checking that ServedLine still declares members in the order engine, runner, path, thread, so the runner is built after the engine it references. It should also stay non-copyable. The check is that both benchmarks still run, report the same skips, and that failed() still reports a runner that throws.